The burn-test helper that clicks through the burner's modal windows does not reliably answer the save-disc-image dialog. When the dialog's file-name box has focus, the chosen image path is not picked up, so the image may not be written where the test expects it. The helper's record of which windows appeared also repeats the Start window when it returns after the save dialog, which ties expectations to that back-and-forth. The dialog should always take the requested path, and each window should be recorded once, in order of first appearance.

Today `BurnThroughWindows` answers `dlgSaveDiscImage` by calling `selectFile` with `answers.imagePath` and then queueing `accept`. But `selectFile` leaves a focused name box as it is, so whatever sits in that box can win over the path I asked for. I would rather fill in the dialog the way a user does. I point the dialog at the directory of the image path with `setDirectory`, and I type the bare file name into the `fileNameEdit` line edit. Then I accept right away instead of through a queued call, so nothing can change the box between setting it and accepting. QFileInfo gives me both the directory (`absolutePath`) and the name (`fileName`), so I need its include. The helper already guards against answering the same dialog twice through `answered`, and that stays in place.

The `seen` list currently skips a name only when it equals the last entry. So when the Start window comes back after the save dialog, it is recorded again, and the audio-CD test expects Start, save dialog, Start, message. Checking `contains` instead records first appearances only. That is a steadier thing to assert than the exact order of returns. The field's comment in `BurnAnswers` should change from "in order" to "first appearance". The audio test's expectation shrinks to `frmBurnAudioCD_Start`, `dlgSaveDiscImage`, `frmMsg`. A window that truly shows up twice is no longer visible in `seen`, and I accept that loss.

While I'm here I wrap a few over-long lines in the helper and the tests, with no change in behaviour. The tests should still show the image landing at `out/Mix.cue`, the completion message arriving, and the speed-list counts staying as before.